The frequency analysis dialog only draws a curve. It is computed from the first N samples alone, so a long or changing signal is judged by one short block. Nobody can read exact values off the chart: there is no frequency or level under the mouse and no mark on the strongest component. The result cannot be kept as numbers or as an image. The linear frequency axis also need not label its end at half the sample rate. Please add an optional average over the whole signal that says how many blocks it used, a live readout, a peak mark, and saving as CSV, PNG or SVG.

Right now CalcSpectrum picks the channel, calls zembrel::ChannelLevels for the first n samples with the chosen window, and passes the result to DrawSpectrum. DrawSpectrum converts bins to frequencies and sets the graph data. Once the graph has its points, the levels are thrown away. Nothing else in the dialog can get at them, so a readout, a peak mark or an export has nothing to work from. The linear frequency axis uses a local FourSubTicks ticker that leaves tick placement to QCustomPlot. Because of that, the Nyquist frequency only gets a label when it happens to land on a round tick.

First I keep what is on show. DrawSpectrum stores its levels in levels_ and the FFT length in length_. That makes it the single place that the readout, the peak mark and the save all read from, so they can never disagree with the curve. For averaging I add a checkbox that starts unchecked, so the first thing shown is still the single block. When it is checked, CalcSpectrum calls zembrel::AverageChannelLevels and records its Blocks count in blocks_. When it is unchecked, blocks_ is 1. A label gives the count and, when more than one block is used, mentions the 50 % overlap. Toggling the checkbox recomputes the spectrum at once, the same way a change of length or window does. I still need to check how the averaging helper behaves when the signal is shorter than one block.

For the peak I use a QCPItemTracer attached to LineSeries1 and set its graph key to the frequency of zembrel::PeakBin. I prefer this to a scatter point I would have to move myself, because the tracer follows the graph when the axis switches between linear and logarithmic, and that switch does not recompute anything. A QCPItemText is anchored a few pixels from the tracer. It is unclipped so the label can go past the plot edge near Nyquist, and it is green so it stands apart from the blue and red channel colours. Both items stay hidden until levels_ has something in it.

The readout needs hover events, and LevelChart does not have them yet. I turn on mouse tracking there and emit Hovered from mouseMoveEvent only when no button is held, so a pan or a zoom rectangle does not feed it. HoverEnded is emitted from leaveEvent. ShowReadout clears the text when levels_ is empty or the pointer is outside the axis rect. Otherwise it converts the pixel to a frequency, rounds to the nearest bin, and clamps to 0 through the last bin. It then shows that bin's frequency rather than the raw pointer frequency, so the two numbers always belong together.

Saving uses the file suffix to choose. A ".csv" name gets zembrel::SpectrumRows written through a QSaveFile, so a failed write leaves no partial file behind. Image names go to the shared chart-export helpers, and any other name gets a short explanation back. SaveTo returns an error string instead of opening a message box itself, which keeps it testable. BSaveClick reuses the remembered export folder. Whenever the user picks a filter, the default suffix is updated from the first three characters after the final dot in that filter. For the ticks, both charts move to a shared end-labelled ticker, and the dialog gives it Nyquist on the frequency axis and 0 dB on the level axis.

Tests should check the following. Blocks() is 1 while averaging is off, and above 1 for a long enough signal when it is on. Levels() has N/2 entries. SaveTo refuses an unknown suffix and writes one CSV row per bin. ShowReadout reports the nearest bin and clears outside the plot. The peak label shows the frequency and level of the highest bin.